Two test suites run the same bad-file rows. Each one repeats the same steps to resolve a row's file: it uses the fixture as is, or copies it under an odd name such as accented, spaced or newline-bearing paths. The duplication should go so the two suites cannot drift apart.

Right now each badFiles test starts from fixture(file). If the row gives a copyAs name, it points video at that name inside the test's temporary dir, creates the parent folders with QDir().mkpath, and wraps QFile::copy in QVERIFY. The two copies are identical, and the rows themselves already come from the shared addBadFileRows in this header. So the path logic belongs next to the rows. I am moving it into an inline helper in the header and including QDir there.

The helper cannot call QVERIFY, because that macro returns without a value from the function it is written in. Instead it returns an empty QString when the copy fails, and each caller checks the result with QVERIFY(!video.isEmpty()). An empty copyAs still yields the fixture path unchanged. A nested name like "Été à Kyōto/…" still gets its folder created first. The callers pass dir->path() as the folder and can now hold video as const. The existing rows are enough to exercise the helper, including the newline-and-accents row.